When the tooltip text box is left, the attribute window stores the tooltip text, but no-break spaces in it come out as ordinary blanks. A soft line break (Shift+Enter) should also end up as a line break. The stored hint should match exactly what the user typed, so that text like "10 km" with a no-break space stays intact.

Memo1Exit currently stores encodeHint(Memo1->toPlainText()). toPlainText normalises the document text, and that turns U+00A0 into a plain space, so the no-break space is lost before encodeHint ever sees it. I read the document's raw text instead with Memo1->document()->toRawText(). That keeps no-break spaces, but raw text marks block boundaries as QChar::ParagraphSeparator and Shift+Enter breaks as QChar::LineSeparator. Both need replacing with '\n' so encodeHint keeps turning line breaks into the escaped "\n" on one line, as the existing line-break test expects.

The new test types "10\u00A0km", presses Shift+Return, types "b\u00A0c" and leaves the memo. It expects the stored hint to be "10\u00A0km\\nb\u00A0c". That one test covers both the kept no-break spaces and the soft break being stored like a normal Enter.